The PainterCanvas and ChartImage tests repeat the same setup in every case. Each one makes a white image, opens a QPainter and a PainterCanvas on it, draws, and closes the scope. Pie checks go pixel by pixel, and closely related cases are split into separate tests. This makes the file longer than it needs to be and hides what each test checks. I'd like the tests tightened so each case states its expectation compactly. Related checks should sit together, and they must keep covering the same behaviour: rectangle edges, pie direction and whole pies, upward text, message passing, and PNG/SVG writing including unwritable paths.

Right now every drawing test does the same thing. It calls WhiteImage to get a filled RGB32 image, opens a scope, builds a QPainter on it and a PainterCanvas of the same size, draws, and lets the scope end so the painter finishes before pixels are read. That scaffolding takes more lines than the assertions do in both pie tests. The two pie tests differ in the start and end points. One also sets a red pen, and both check pixel colours at the same four quarter points.

I'll replace WhiteImage with a helper that takes the size and a callable receiving the canvas. It fills the image white, paints inside an inner scope so the painter is destroyed before returning, and hands back the image. A std::function parameter is simplest here because these tests don't care about performance, so I'll include <functional>. With a template the declaration would be harder to read. The inner scope keeps the guarantee the old tests had: the painter ends before anyone reads a pixel.

For the pies, I'll add a helper that paints a red pie with a red brush and a red pen of width 1 between the given radials. It samples the upper-left, upper-right, lower-left and lower-right points, (12,12), (28,12), (12,28) and (28,28), and returns a four-character string with R for red and - otherwise. The direction test then expects "--R-" for the pie from the left corner to the bottom, and the equal-radials case expects "RRRR". One difference from before: the whole-pie case now also sets the red pen. That shouldn't change the interior quarter pixels, but it is a small change in what gets drawn. A failing string comparison also shows every quarter at once, which beats four separate pixel messages.

MessagesAreKeptAndPassedOn never draws for its result; it only needs a painter for the canvas. So I'll give it a plain QImage of 10 by 10 and its own painter, not force it through the helper, because its painter has to outlive the message calls. The image stays unfilled, which is fine since no pixel is inspected.

On the ChartImage side, the unwritable-path test builds a SampleChart just to call SaveChart with a path in a nonexistent folder. I'll fold those expectations into the end of the PNG/SVG writing test, reuse its chart, and rename the test so the name says both things it checks. The expectations stay the same: SaveChart returns false for the missing folder in each format.

What the tests should keep pinning down is unchanged. The rectangle's outline is in the default black pen, the fill is red, and the right and bottom edges are left out. The pie runs counter-clockwise and equal radials make a full pie. Escapement 900 text rises from its anchor. Messages are kept and forwarded. Written PNG and SVG files are non-empty and contain the expected markup and title, and unwritable paths are reported. I'll rebuild and run the suite to confirm the restructured cases still pass.